The load-tournament and modify-tournament menu actions do nothing today, because the plug-in table has no handlers for them. Users need to open a saved tournament and change an existing tournament's setup from the main window, just as they can already create a new one.

The plugIns() table already wires nyTurnering, registrering and slumpa to lambdas that take the FDemoWin. nyTurnering and registrering create their dialogs with new and show them, using w.state() or w.state().turnkatb. The fields laddaTurnering and modifiera probably exist on PlugIns, but nothing is assigned to them, so those menu entries do nothing when chosen. I need to check how the shell treats an unset entry. The fix is to fill in both entries with calls into the setup dialogs, taking the window as parent and the shared state.

I plan to call free functions, oppnaLaddaTurnering and oppnaModifieraTurnering, rather than writing new Dialog(...)->show() inline. Loading probably needs a file choice before anything is shown, and modifying may need a check that a tournament is loaded, so that logic belongs in the dialog headers I include. Those headers and functions have to be written as well. A test should confirm that both entries are set and that triggering each one opens its dialog parented to the window and working on the same state object.